The print kind is a bare number, such as 55 for the whole ledger or 40 for labels, and every caller and benchmark repeats those magic values. Each kind should have a readable, typed name, so a wrong or mistyped kind is easy to spot and kinds cannot be confused.

The ledger print benchmarks, both the PDF one and the compose-only one, set PRT_KIND to 55 before calling ZEMLO_NOTE_PRT. ZEMLO_NOTE_PRT tells a ticked ledger from an all-items ledger by comparing PRT_KIND with 54. So the meaning of 55 lives only in the reader's head. The printing code, the label window and the tests all repeat the same kind of numbers: 40/41 for labels, 30 for the plan list, 26 for the purchase ledger, 74/75 for item totals. PRT_KIND is becoming a scoped PrintKind type in the shared amounts header, and once that happens these integer assignments will no longer compile. The benchmarks have to move to PrintKind::LEDGER_ALL along with everything else.

I'm keeping the same underlying values so the range check in NOTE_PRT still sends ledger kinds to ZEMLO_NOTE_PRT. That check compares kinds against band bounds, so PrintKind needs ordering, and it needs arithmetic for the label window's "selected" offset. Those operators probably have to be defined alongside the type. The existing print tests should still get the same output for each named kind, and the tests asserting PRT_KIND equals LABELS should still pass.